When a settings or hall-of-fame file exists but cannot be read, the INI loader returns the same empty result it gives for a missing file, and nothing says why. The game then writes defaults over the player's name, options and records at close. An unreadable file should load empty with a reason the player can see, and it should never be written over.

Right now `IniFile::Load` gives back an empty `IniFile` whether the file is missing or merely unreadable, so callers cannot tell the two apart. I'll keep `Load`'s return type, so current callers still compile, and have the loaded object carry a read-error string. A missing file gets an empty error. A file that exists but fails to load gets a message. Callers can then report it and refuse to overwrite. The settings and hall-of-fame wrappers need a look so they report it once at read time and skip the close-time save.

Tests run as root, so permission bits won't make a file unreadable. Instead I'll cap the bytes `Load` reads and pad a file past that cap with `std::filesystem::resize_file`. A directory path should also count as unreadable. The test should pin down four things: a missing file gives no error, a saved file still round-trips, and both the oversized file and the folder load with no sections and a non-empty error.